A sealed file can ask, in its header, for a key derivation much heavier than the defaults, anywhere up to what the reader accepts as sane. Today such a file is simply derived. The user should be asked first, because of the wait and the memory it costs.

Today the only check on a header's parameters is IsSane. It accepts passes from SEAL_MIN_PASSES to SEAL_MAX_PASSES and memory from SEAL_MIN_MEMORY_KIB to SEAL_MAX_MEMORY_KIB, which is 1 GiB. Anything in that range goes straight into Derive. Tightening those bounds would refuse files that people may really have made. So I keep IsSane as it is and add a softer test on SSealParams. Inside that test the file opens without a question. Above it, the document asks with a yes/no prompt whose default is no. If the answer is no, it unloads the file just as a failed key check does.

The work of one derivation scales with passes times memory, so I judge the product, not each field. Otherwise a file could stay within a per-field limit on both values and still be costly overall. Cost returns a uint64_t, which leaves headroom for the product. IsUnusuallyCostly compares it, strictly greater, against SEAL_COST_FACTOR times the cost of a default-constructed SSealParams, so the threshold follows the defaults if they change.

A test should pin the edges on both axes. With the default of 3 passes at 128 MiB, 12 passes and 3 passes of 524288 KiB both stay usual, while 13 passes and 524289 KiB do not. One pass at the maximum memory stays usual, and the maximum on both fields is unusual.